Every packet the inbox receives gets a freshly allocated buffer, and that buffer is freed as soon as the packet is taken or cut short. When many frames of similar size stream through, allocating memory for each one costs more than copying the data. Buffers should be reused from one packet to the next. The inbox must still never hold more memory than its configured bound, counting buffers kept idle as well as packets and requests waiting. Callers also need a way to see that whole total.

Today `Begin` allocates `std::max(packetSize, 1)` bytes with nothrow new for each delivery. `Take` copies the packet out and lets it go, and `Finish` discards a packet the relay cut short. `charged_` covers only what waits, so it is the only figure checked against `maxCharged_`. I will keep a small vector of spare `Packet`s, now carrying their `capacity`, and track their bytes in `spareBytes_`. A new `Held()` reports `charged_ + spareBytes_`, while `Charged()` keeps its meaning.

Reuse takes a spare only if it is large enough and no more than twice the needed size. Otherwise a big leftover buffer would sit behind small frames. With no match, I drop the oldest spares until a fresh `size + kEntryOverhead` fits, then allocate. A zero-byte packet still gets a capacity of one. Returning a buffer evicts the oldest spare once eight are kept, then evicts more until the buffer fits under the bound. If it still does not fit, I free it. A request arriving also grows `charged_`, so it must shed spares too. `Clear` empties the spares.

The `Fits` check in `Begin` still looks only at the charge, so spares are what give way. Pure LRU eviction avoids any sorting. The vector stays at eight entries or fewer, so erasing from its front is cheap. Tests should check that `Held()` stays within the bound across mixed packets, requests, takes and cut-short packets. They should also check that a similar-sized packet reuses a buffer, and that `Clear` leaves `Held()` equal to `Charged()`.